When ravelinctl finds a node busy because it was started with an inherited descriptor that already has the node open (for example a shell that opens the node and then execs ravelinctl), it tells the user that "another program has it open: end that program and try again". No such program exists, so the advice cannot be followed. The message should instead say that ravelinctl itself holds the node on a descriptor it was started with, and that it should be started without that descriptor. Reports naming other holding processes should keep working as they do now.

Right now node_holders skips this process's own /proc entry entirely, so busy_fix cannot tell "nobody else" apart from "only me". I want node_holders to keep looking at its own pid and report through an optional self_holds flag, while still leaving self out of the listed holders, and busy_fix to give the new wording when the list is empty but self_holds is set. Both the declaration and the definition of node_holders need the new defaulted parameter.

Looking at our own fd directory goes through the interposed readlink, and show_node_link turns a descriptor link into the node's path. For our own process, the interposer probably also has descriptors of its own on node-related files, and those must not count as holding the node. So descriptor_link has to return the owning process and the fd number as well as matching the path, with /dev/fd counted as "self". show_node_link then treats "self", "thread-self" or our own pid as our own process and shows the link as a node only when fds::is_node says that number is a node descriptor. I cap the digit count through the p.size() - at > 12 test so std::stol cannot overflow. Numbers at or above fds::max_fd become -1 before the lookup. Links of other processes are handled as before.

The test should run three cases. In the first, the shell holds the node and ravelinctl is an ordinary child; the shell first prints its pid so the error can be compared exactly against "process PID (sh) has it open". The second is the same for list. The third execs ravelinctl so that it inherits fd 3, and expects the message about ravelinctl holding the node itself.